The demo window has no place to adjust the settings for the beam-profile statistics. Users want a "Settings..." entry under a Tools menu in the main window. It should open a dialog whose choices apply to the profile monitor page's plot and to the scope panel's monitor plot, and saved settings should be restored at startup. The picture tour should also show this dialog.

Right now the DemoWindow constructor builds the tab widget, the log browser and its dock, adds the pages, and wires each simulated reader's and monitor's message signal into the log. It has no menu bar entries and no settings dialog. The settings dialog class exists separately, so the window only has to own one instance and hook it up. I create it once in the constructor as a child of the window, after the pages exist. Then I register the plot views it should drive: the view of the ProfileMonitorPage, and the plot view of the ScopePanelPage's monitorScope. Each is looked up through page<...>() and skipped if the page is missing. After that I call load() so stored values apply before the user sees anything. A Tools menu action connects straight to QDialog::show. That keeps it modeless, so the plots stay visible while settings change.

The header needs a forward declaration of SettingsDialog, a m_settings member set to nullptr in the initializer list, and a settingsDialog() accessor. The picture tour gets a settings() step, run between chamber() and logPanel(), and it uses that accessor. A test should check that the Tools menu action opens the dialog and that both views are registered when their pages exist.